In a bisection probe, every active body is stepped to the trial time, even when no contact search looks at it. A body that gives way, is not among the bodies of the found pairs and has no contacts gets tried during the probe and then tried again later. That is wasted work inside the bisection loop. Probes should skip such bodies, and the final probe and full advance should behave as before.

Today both Advance_All and Advance_Around call Advance_Bodies_And. It first calls Advance_To(t, gravity) on every active body and then deforms the contacts of `moving`. So a bisection probe steps every body, even though only the contacts joined to the found bodies that give way are rebuilt and asked again. A body that gives way, is not in `found` and has empty `collisions` is read by no search in that probe. Trying it there only means trying it again later. The fix is to move the body loop out of the shared helper and into each caller. Advance_All keeps stepping every body. Advance_Around skips a body when in_found_ is false for it, it gives way and it has no collisions. Bodies that don't give way are still always tried.

What is left of the helper only rebuilds contacts, so I'm renaming it Rebuild, and the comments in the header have to match. A test should check that an isolated body that gives way is not advanced during a probe, while found bodies, bodies that don't give way and bodies with contacts still are. It should also check that the final probe produces the same results as before.